The missile sprite's 24-shade navy-to-blue palette never actually contains the named blues (0x0F1D38, 0x2D5B99, 0x598CCF, 0x9CB9E2). Their ramp positions fall between shades, so each nearby shade is an interpolated near-miss. Each of those colours should appear exactly as a palette shade. The background grain is also a little too busy and should be quieter.

MakeMissile builds its palette by sampling Ramp at i/(kShades-1), i/23, with stops at 0.22, 0.48, 0.7 and 0.86. Multiplied by 23 those come to about 5.06, 11.04, 16.1 and 19.78, so no shade sits on a stop. Ramp probably interpolates between neighbouring stops, so every shade near a named colour is a slight blend, and the exact hex values never reach the image. I could round the sample positions or snap each shade to the nearest stop instead, but that leaves the ramp uneven. The cleaner fix is to move the stops onto the shade grid at 5/n, 11/n, 16/n and 20/n, with n = kShades - 1, computed as a double so the divisions stay fractional. Those are the nearest grid points to the old positions, so the curve barely changes. The endpoints 0 and 1 already land on shades 0 and 23.

For the grain, Hash01 * 0.05 * 23 reaches at most 1.15, and lround lifts a background pixel to shade 1 once the hash passes about 0.43, which is over half the night. Scaling by 0.035 keeps the maximum at shade 1 but needs a hash above roughly 0.62, so the speckle thins out. A test should check that shades 5, 11, 16 and 20 equal the named colours exactly, and that background pixels only ever use shade 0 or 1.